A message box opened without an explicit title always takes the same fixed program title, whatever the running program calls itself. It should instead carry the title set on the running application, so each program built on the forms layer shows its own name.

Today MessageBox falls back to the static Application::title() whenever the caller passes an empty title. The tests expect the literal "Velto Dorvak Programı", so that title is probably fixed. A program cannot rename its message boxes, and the forms layer depends on the concrete Application class just to get a string.

I will read the title from ApplicationServices::instance(), the running application object, through a small helper in an anonymous namespace. If no instance exists, for example when a box is raised outside any application, the helper returns an empty QString instead of dereferencing null. An explicit title still wins, as before. The include moves from Application.h to ApplicationServices.h. The tests change with it: one sets a title ("Sınama Programı") on the fixture and expects the box to show exactly that, the accessibility test compares against fixture.application.title() instead of Application::title(), and the error-handler test compares against it instead of the old literal. Setup code that used to register only control kinds probably needs to set the title now.